When a field is read for a record number that has no row, the text, number and bytes field readers do not report it the same way. Only text reads say the record does not exist. Number and bytes reads report a generic database error instead. All three should report a missing record consistently, and the message should include the record number.

Right now ReadTextField binds the bookmark, steps, and maps SQLITE_DONE to a SQLITE_NOTFOUND error with the message "记录不存在". ReadNumberField and ReadBytesField fold bind failure and any non-ROW step into SetDbError. That means a missing row comes back as whatever the connection's last error happens to be, which is misleading. The same bind-and-step sequence is copied three times, and that is why the three readers have drifted apart. I will pull it into one private helper, StepFieldRow(Library&, SqliteStatement&), that returns bool. In the header, SqliteStatement only needs a forward declaration, so the SQLite wrapper header stays out. The not-found message will append lib.current so the caller can tell which record was missing.

While I'm here, I'll rewrite the comma-operator returns in ListRecords as plain statements. Its behaviour stays the same.

Tests should check three things. Reading a number or bytes field for a record with no row should yield SQLITE_NOTFOUND with a message naming the number. A text read should behave the same way. Present records should still read correctly.